Each end box that reports refused items builds its own text, and each cuts the list differently. The rename reasons show at most 10 reasons with 5 paths each, the copy box shows 5 files, the delete box shows 8 lines, and the undo report prints every path with no limit. Nothing tells the user where the full list is. Refusal lists in message boxes should be shaped the same way everywhere, should fit on the screen, and should point the user to the place that holds the full list.

Today `ReasonsSummary` groups refusals by reason, in the order each reason is first met. It shows up to `kReasonsShown` reasons and `kPathsShown` paths under each, adds "... and N more" lines, and returns a finished string that starts with a blank line. Callers append that string to their own box text. The copy page's `Replaced` and the delete page's `AddLines` do the same job with their own limits. The rename undo report puts every path into the box. I want one shared way of holding the lists and drawing them into a box. Each page then hands over structured data, and the shared code decides how much fits and adds the "where to see all" line.

So `ReasonsSummary` becomes `ReasonsSection`. It feeds each refusal into a `core::ListedGroups` keyed by its reason and returns a `core::ListedSection` with the heading. The grouping and the order of reasons should stay as they are, assuming `ListedGroups` keeps the order in which groups are first met; I still need to check that. An empty input probably gives a section with no groups, and I need to check that `ListingBoxText` skips such a section rather than printing a bare heading. The rename page's `run.end` now builds the box through `core::Compose` with a "{}" placeholder that `ListingBoxText` fills. Tests should cover the grouping order, the path order within a group, an empty input, and how a very long list is cut.